Closing the main window while a data file is still being fetched from the map server does not wait for the fetch. The tree can go away under a download that is waiting on the network. Also, while one fetch waits, the user can start a second fetch that would write the same local file. Closing should end any running fetch first, the same way it already ends running listings. A second fetch requested during the first should be refused with a message. A half-received file must never be read into the catalog.

Today CClientView only counts listings. closeEvent checks ListingsRunning() and calls AbortListings(), and the frame closes once ListingsDone fires. FtpDataFetcher::Fetch also blocks in a wait that serves window events, but the view has no hold on it. The session owns the fetcher, so the view cannot ask whether it is running or tell it to stop. The view should keep a non-owning pointer to the fetcher. The header should offer NetworkBusy(), which is true when listings are running or the fetcher is, and AbortNetwork(), which aborts the fetch and closes the listing sites. ListingsDone becomes a broader Idle signal. The fetcher reports its end through a finished callback, and that callback emits Idle only when nothing else is busy.

I prefer this to having CMainFrame reach into the fetcher itself, because the view already owns the listing state. Inside Fetch, the error message has to be shown after the running state is cleared, since a message box runs its own event loop. An aborted fetch must return false and show no error. The test should start a fetch that never finishes and ask for it again while it runs. It should then check that exactly one refusal message appears, that the item count is unchanged, that nothing is busy afterwards, and that the window does close.